The viewer gallery test only waits until each viewer has painted some picture, so it can capture whatever frame arrived first. It should instead wait until the source viewer and the program viewer each show the frame for the expected time on its own frame grid. Then the captured scopes and screenshots are repeatable.

Right now the gallery test pumps until `picturesPainted() > 0` on the program surface and on the source surface. That only shows that some picture was painted. With asynchronous decoding, the first painted picture may not be the frame the test means to measure. The scope values and theme captures that follow could then come from an early frame, and the test would be flaky. The surface needs to report which item time its shown picture belongs to. A `pictureTime()` on `PlayerView` that carries the `shownAt` from `copyPixelBufferForItemTime` gives exactly that, and it goes invalid when no picture is shown.

In the test, I wait for both viewers in one predicate. The source must be at MediaTime(20, 30), which is the file's own grid, and the program must be at 24·1001/30000, the program's grid. Checking both together avoids satisfying one viewer and then drifting while the other settles. The player-view tests should pin that the time matches after a seek and is invalid once the item is removed.